Today a reset, mobile, object or room line with just one non-number where numbers are due (a typo) is not parsed: the whole line or record is kept as raw text. Only a line whose number slots are all words (another game's format, or a record read out of step) should be kept that way. A single stray word should be read normally and left for the area check to report.

In the reset section, a line with a known letter is kept verbatim when numbersWhereDue over its split fields is false. That happens as soon as any non-empty field fails isNumberWord, or isFlagWord where flagged. So one mistyped number, say "1O" for "10", makes a whole line look foreign. The mobile, object and room readers have the same trigger and set outOfStep from it. I will replace the helper with wordsWhereNumbersAre, which returns true only if at least one slot is non-empty and every non-empty slot fails its check. Empty slots are skipped, and an all-empty line is not a line of words. The reset call flips from !numbersWhereDue to wordsWhereNumbersAre, and the other readers get the same rewrite.

The object values line drops its check entirely. Those values are probably free text for some item types. The mobile and object readers also read cut-short records whose strings are still open as far as they go, instead of keeping them. Tests should cover three reset cases: a typo in one field is parsed, an all-word line is kept, and a blank field does not count as a word.